The RMS detector's average can be permanently poisoned by one extreme but finite input sample. The square overflows, the filters reach infinity, and inf - inf leaves NaN in the level for good. Any finite input should keep the measurement finite and let it recover, while ordinary audio passes through unchanged.

Today RmsDetector::Process takes the two channel samples straight into the K-weighting sections, or the plain path, and then into the running sum of squares. Squaring a sample above roughly 1e154 overflows to infinity. Once infinity enters a recursive average, a later subtraction gives inf - inf, and NaN then stays in ms forever. No later signal clears it short of an Init. I want the input bounded before any filtering. Guarding the output, or checking for NaN afterwards, would have to reset state and lose the level.

I clamp each input to ±1e10, which is +200 dBFS. That is far beyond any real audio, so normal signals are bit-identical, and the square of the bound is finite. After a clamped burst the average holds a huge but finite value and decays back to the true level, within some twenty windows. A test should feed an enormous finite sample, check that ms stays finite, and then check that it returns near the signal's own level.